Archive member names are decoded wrongly in some cases. A name counts as UTF-8 whenever its bytes happen to form valid UTF-8. Some Windows-1251 names made on Windows do exactly that, so they come out as the wrong Cyrillic text and lookups by name fail.

Names should be read as UTF-8 only when the archive marks them as UTF-8, and as Windows-1251 otherwise. Archives we write should mark their names as UTF-8 so other readers need not guess. Callers also need to tell "member too large" apart from other read failures, so the catalogue loader can report an oversized database clearly.

Today each name is fetched with ZIP_FL_ENC_RAW and passed to `decodeName`. That function tries `QString::fromUtf8` and keeps the result unless it contains a replacement character, otherwise it falls back to `Text::decode`. The test is only "do the bytes decode as UTF-8", which is a heuristic. Windows-1251 text is mostly high bytes, and some sequences of them form valid multi-byte UTF-8. Such a name silently becomes different letters, and `indexOf` with the expected name then misses the member.

The reliable signal is the archive itself. A member declares UTF-8 through general purpose bit 11 or a Unicode path extra field. libzip gives no direct access to that flag, but it exposes the difference indirectly. With ZIP_FL_ENC_STRICT it returns a name converted from CP437 unless the name is marked UTF-8, in which case the bytes come back unchanged. So if the strict name equals the raw bytes, the member was marked and I decode as UTF-8. Otherwise I hand the raw bytes to `Text::decode`, as the old fallback did. I prefer this to tightening the heuristic, such as checking letter frequencies, because no byte test can settle the ambiguity and the flag can.

The comparison only works for non-ASCII names. For pure ASCII, CP437 conversion leaves the bytes alone, so "strict equals raw" would hold for every member. That is harmless but meaningless, so I handle ASCII first and decode it as Latin-1, which saves a second libzip call. A non-ASCII CP437 conversion always produces UTF-8 bytes different from the raw ones, so equality cannot happen by accident there. `zip_get_name` can return null for either call. A null raw name gives an empty QString, as before. A null strict name falls through to the Windows-1251 path. I fold the raw lookup into a new `memberName(archive, index)` so `open` just appends its result.

On the writing side, `ZipWriter::add` currently passes ZIP_FL_ENC_GUESS. libzip then sets the UTF-8 flag on its own guess, with the same ambiguity. Since `encodedName` is always `name.toUtf8()`, I pass ZIP_FL_ENC_UTF_8 so every non-ASCII name we write is marked. Our own reader then takes the UTF-8 path through the strict check.

Separately, the catalogue loader now keeps the reader open across several steps. It charges a shared budget of bytes and lines, and wants its own message when a member is refused for size. `read` already fails in two size-related places: when the stat size exceeds `maxSize`, and when the buffer runs out of room while inflating. I set `m_tooLarge` at both points. I clear it at the top of every `read`, so a flag from an earlier call cannot leak into a later one that failed for another reason. The header still needs the member and a public accessor, and the loader needs checking so it consults that accessor before falling back to `errorString()`.

Tests should pin down several things. A hand-built archive whose unmarked name is Windows-1251 bytes that are also valid UTF-8 must decode as Cyrillic in Windows-1251. The same bytes with the UTF-8 flag set must decode as UTF-8. An ASCII name must pass through unchanged. A writer-to-reader round trip with a Cyrillic name must find the member by that name. The too-large flag must be set on both the stat path and the streaming path, and reset by a following successful read.